The icon buttons, the dice and the undo/redo actions, each hard-code their own copies of the accent outline colours, and the dice also hard-codes the toggled face and glow tints. Any change to the accent means editing several files by hand, and the copies can quietly drift apart. All of these buttons should take their colours from the look-and-feel, so that one change restyles them all.

Right now SvgActionButton defines two private colours in its anonymous namespace, outlineHighlighted (0xebef3eff) and outlineNormal (0x9eef3eff), and picks between them in paintButton based on shouldDrawButtonAsHighlighted. DiceButton has identical copies of these, plus its own accent, its faceOn value and literal ARGB values for the three glow strokes. All of them except faceOn are the accent colour 0xffef3eff at different alphas, and CaldLookAndFeel already exposes that colour as accentArgb.

So I'll add one static helper on CaldLookAndFeel that returns the accent with alpha 0xeb when highlighted and 0x9e otherwise. SvgActionButton will call it instead of its own constants, and DiceButton gets the same treatment. I'm building the colour from accentArgb with withAlpha rather than adding two more raw constants, so the hue can't drift away from the accent. The face colours in SvgActionButton don't change. A test should check that both alpha states produce exactly the old ARGB values, so nothing changes visually.